A screen reader on the Qt main form does not announce a caption's text when focus moves into the entry it labels, so users hear an unnamed field. Each entry that the form data ties to a caption should be announced with that caption's text.

Right now the frm_main constructor builds a widget for every entry in form::kControls, wires the tab order from form::kTabOrder, and focuses the first widget. Nothing connects a caption QLabel to the entry it describes. Each Control already has a labelledBy field naming its caption, but the Qt side never reads it, so assistive technology has no relationship to report. Qt's own way to express this is QLabel::setBuddy. Using it also gives mnemonic focus if captions carry an ampersand. I prefer that to copying the caption text into setAccessibleName by hand, which would duplicate data and drift when the caption changes.

In the same constructor, after the tab order is set, I walk kControls and skip any control whose labelledBy is empty. For the rest I find the caption with std::ranges::find by name, which needs <algorithm>. I also sort the form includes while I am in that block. I look up the widget in the widgets map and cast it to QLabel. A labelledBy that names a missing control, or one that is not a label, would leave a bad iterator or a null cast. I still need to check that the form data guarantees neither can happen. A test should check that each labelled entry's caption reports that entry as its buddy().